When a class comes back from the class teacher, a remark file that only holds what the report window pre-fills is judged as if someone had typed it. That pre-fill is built from the pupil's record, such as the elective grades, the birthplace and the family name. If the two sides change different fields of that record, the merged record can keep a file that no longer matches it, or the read-back asks about text nobody wrote. After the read-back, the central data set should hold the pre-fill that the merged record makes, or no file at all. Text someone typed must be kept. The user should be asked only where both sides changed the same value differently.

The read-back fixture can already run a window's pre-fill logic. The existing test TextOnlyPreFilledIsNoDifference registers a pre-fill for field 3 with every window from Keins through ZeugnGJ2 and takes it back with a local Abmelden struct. That pre-fill depends only on the family name, which neither side changes, so a file holding it can simply count as no difference. Once the pre-fill reads fields that either side may edit, that shortcut fails. The teacher's file can hold the pre-fill of his record while the centre's holds the pre-fill of another. Neither of them matches the merged record, and keeping either one leaves a stale text.

The production side probably has to keep both views of a pupil beyond the question. It also needs to decide, for each pre-filled part, which side's files the merged record matches, or that none does and the window should pre-fill again. A file should count as pre-filled only when it is the single file of its part and its plain text matches the pre-fill. That also means the pre-fill lookup should skip windows that register nothing, rather than running their logic. These changes still need a careful look. This file is where I pin the behaviour down.

First, I lift the registration into the fixture. A vorbelegungAnmelden helper takes a field, a caption and a function that makes the text from the loaded state. TearDown unregisters every window, but only if something was registered. With that, the old test loses its hand-written cleanup. I also need files in the central folder before the class is handed out, so that a pupil can go out with a typed text or with the pre-fill. For that, beginnen gets an optional callback that runs after the data set is built and before export.

The new test builds its pre-fill from the family name, the elective grades (ZeugnisTeile[5] in the window, Z_NOTEN_WF in the record) and the birthplace. It ends the text with a line end, which the window drops. Each side can change the elective grades, the birthplace or, as a change outside the pre-fill, the religion. Each side then leaves its file as it went out, removes it, writes the current pre-fill with or without the closing paragraph, types a text, empties the field with " -/-", or writes a second file whose name differs only in case.

The expected outcomes follow the rule in the task. The file from the side whose record change shaped the merged pre-fill wins. If each side changed a different field of the pre-fill, no file remains. A pre-fill put in place of the typed text that went out wins over it, and an emptied field counts as typed. Two files of one field always count as written by someone, so beside the teacher's typed text they lead to a question, and the answer picks the centre. If both sides changed the elective grades, the question is about the grades and must not name the "Satz" part.

For each pupil, the test checks whether a question was asked and the merged fields. It then checks the field's files against the snapshot of the expected side, or checks that none remain. Where a single pre-fill file remains, its bytes must equal the RTF of the pre-fill made from the merged record.